Users cannot choose how intros, recaps and credits are handled during playback. The player and the cast remote can prompt to skip these segments, so the account preferences need a matching setting. It should offer asking, skipping automatically, or never skipping, with "ask" as the fresh-install default.

Today preferenceRows() lists, in order, the voice and subtitle rows, quality, playback speed, autoplayNext, reduceMotion and the subtitle appearance rows. There is no row for segment skipping, even though AppData::defaultPreferences is gaining a skipSegments key set to "ask". The tests check that every store key has its row in table order, so the row has to exist. I place it right after "Épisode suivant automatique", since both are playback behaviour, rather than at the end with the subtitle rows. Its stored values are the strings ask, auto and never, shown as "Demander", "Automatiquement" and "Jamais". They are quoted strings like preferredQuality, not booleans, because there are three states.

Putting the row in the middle shifts every later index by one. The tests that reach rows by position need updating: the delay row moves from 11 to 12, and valueOutsideTheChoices reads index 10 instead of 9. The fresh-install loop now covers thirteen rows, and "Demander" slots into the expected displayed choices. A preferenceValues case should check that choosing auto saves "\"auto\"".